When a FIT, BOT or PRJ report file holds only blank lines, whitespace, or a byte-order mark, the reader does not say the file is empty, the way it does for a zero-byte file. Users should get the same "<name> is empty" refusal and the same file status for any report that is empty in effect, so they can see at once what is wrong with the file.

Today read_report treats a file as empty only when the first peek on the stream returns eof. That catches a file of 0 bytes and nothing else. A file with a BOM, a few newlines, or lines of spaces, tabs or form feeds goes on to the report readers, and the user probably gets some less useful complaint instead of "is empty". I want those files to get the same file_status of 4 and the same refusal text. A peek cannot decide this, and skipping whitespace by hand would have to copy the readers' rules for BOMs and line endings. So I'd rather read the file with the same line reader the report readers use (ReportLines from column_reader.h) and test each line for anything besides blank, tab and form feed. The answer counts as blank only if every line passes and the reader has really ended. A line it refuses stops the loop without an end, so that file is not called empty.

After the check, the stream must be rewound so the real readers start from the beginning. I still need to confirm that ReportLines::rewind resets the stream and clears eof. Tests should cover a 0-byte file, a BOM-only file, files of blank lines with CRLF and LF endings, a file with whitespace and then one real character (not empty), and that a normal report still reads fully after the check.